The result map where pool tasks leave finished records only serves the cohorts of a calculation run, so the pairwise comparison pass keeps its own locking and waiting to write pairs in list order. I want one shared map to serve both: a writer thread waits for each index in turn and takes its record, even when a task finished without one, and stops cleanly when the map is closed.

Today the map's comments tie it to cohorts. The writer's only wait, WaitForRecord, takes a cohort index and a timeout, returns nothing, and leaves the record in the map, so taking it is a second step. The comparison pass in TwoGroupComp probably runs its own mutex and condition variable to hand finished pairs to the writing thread, which duplicates this map. I will move that pass onto the map. For that I need a blocking call that waits for an index or for close, then takes the record in the same locked step. It should return false only when the map closes without that index, so the writer can tell "closed" apart from "done".

Some pairs may end up with no record to hand over. I will treat a stored null record as done: the wait checks for the key, not for a non-null value, so an index stored with null still ends the wait and comes back as a null pointer with true. The header comments need to say this and speak of tasks and indexes rather than only cohorts, and the pass file can then drop its own mutex and condition-variable includes. A test should check that a null record is returned with true, that closing the map wakes a waiter and gives false, that a record is taken (erased from the map), and that records written in index order do not depend on the order the tasks finish.